When the decoder pre-program file is read and then saved again, whatever the reader does not understand is lost. That includes extra attributes and child elements on the root, on GLOBAL, on each PROGRAM and on its windows. It also includes programs whose id is not a plain 32-bit decimal number or repeats an earlier id. Names stored in a different encoding are rewritten with their bytes changed. Saving should keep all of this exactly as it was read, and should write a name afresh only when the operator has changed it. Otherwise a routine save silently damages files that other tools or versions wrote.

Today DecoderPreProgram and PreProgramWnd hold only what the reader interprets: id, used, name and the windows' devID and rect. The manager's WriteDocument rebuilds the document from those fields and always encodes the name through GB18030. Anything else in the file is dropped. A name whose bytes were really UTF-8, read as GB18030, does not survive the round trip; its last character can be lost. Ids like "x5" or "4294967295" currently get coerced into numbers, which is probably how they land on -1 and 0. A repeated id overwrites the program read before it.

I'll give the root, GLOBAL, each program and each window a small record of the unread parts: attribute name/value pairs in the order read, and child elements kept as printed text. Those are written back after the element's own attributes. Programs that cannot be keyed go into a list kept on the manager and go back unchanged. For names I keep both the raw bytes and the decoded text. The bytes are written back only while the current name still equals that text, so a rename is encoded fresh. Clear() must reset the kept state too. Tests should cover rejected ids such as "x5", "4294967295" and a duplicate "-3". They should also check that unknown attributes and elements at every level survive, that name bytes are preserved, and that a renamed program is rewritten.